Several test sources no longer match the project's clang-format style. They contain one-line free function bodies, lines longer than the column limit, access specifiers at column zero, and using-declarations out of sorted order. Running the formatter over the tests therefore produces a large diff. That noise ends up mixed into real changes and makes any format check fail. I want the test files brought in line with the formatter's output, with no change to what any test does, so that formatting the tree becomes a no-op and later reviews show only meaningful edits.

In the scene test file, short helpers such as Back, SpritePixel, Ones, Twos and Threes have their bodies written on the same line as the signature. The Record callback's parameter list runs past the line limit in one line, and the `protected:` in Scene sits at column zero. Some loops put an ASSERT_EQ with its streamed message on the loop line, making a single over-long line. The sprite tests, the shared NoLeaks/MakeDib helper header, the jersey-number tests and a file using teamtest declarations have the same kinds of drift. The last of these lists `Record` before `messages`, which the formatter's case-insensitive ordering reverses.

The cause is that these files were written or edited without running the formatter, or the style settings moved after they were written. Nothing is wrong functionally. The problem is only that formatting the tree is not idempotent. I could reshape each hunk by hand. I could also loosen the style to match what is in the files now, or fence the files off with format-off comments. Hand edits drift again. Changing the style would affect the rest of the project, and fencing hides the files from a check that should cover them. So I will run the project's formatter over the test sources and accept its output as it is.

The formatter has some quirks that can look surprising. Free functions get expanded to multi-line bodies, while short inline member functions such as NoLeaks::SetUp stay on one line. That is probably the short-function setting treating in-class definitions differently. Access specifiers land at an offset of three spaces, which looks odd but is what the configured offset gives with four-space indentation. Calls that take a lambda in the middle, like RawFrame, break right after the opening parenthesis. The aggregate initialiser for the hit-testing cases goes one element per line. I will leave all of these exactly as the tool produces them, because any hand tweak would be undone by the next run.

Other test files and any source directories that the formatter covers still need a look, so the whole tree ends up clean in one pass. Afterwards I'll check that no token changed, only whitespace and line breaks, plus the reordering of the two using-declarations. Those two name unrelated things, so their order has no effect.

Since behaviour must not change, the right check is that the existing suite still builds and passes unchanged. Running the formatter in check or dry-run mode over the test sources should then report no differences. If there is a CI format step, it can enforce that from now on.